Large RemoteInvoke replies are still copied once more than they need to be. The reply record is encoded straight into the RPC stub data, but a big out-item, such as a 64 MiB file or a list of several megabytes, is still copied into that block before it goes out. We want such items sent from the buffers they already live in, with the reply bytes on the wire unchanged. Separately, reading the port from the server string binding allocates a string on every call. That should stop too, while accepting exactly the same endpoints as today.

Today OnRemoteInvoke decodes the request and calls InvokeCallRecord with a callback that calls NdrBeginInvokeReply for the exact reply size. The record is then encoded into that block with Encode in InvokeModeReply. Every out-item's bytes are copied into the block, so a file-sized item exists twice in memory, once in its own buffer and once in the stub data. On failure, or when the callback never ran, the reply is cleared and an empty one is begun before NdrFinishInvokeReply.

CInvokeData now has EncodeReplySeparating. It writes everything except the bytes of large items, leaves a gap for each one and hands over the item's buffer, its offset within the record and its length. The call presumably gains SpliceReply to place such a buffer at a position in the reply. So InvokeCallRecord takes an optional pointer to a SeparatedItem. When it is null, it encodes exactly as before. The pointer defaults to nullptr in the declaration, so any other caller keeps today's behaviour without edits. I prefer this to having InvokeCallRecord reach into the RPC call, because it is also usable without a call.

The record's offsets are relative to the block that NdrBeginInvokeReply returns, not to the start of the reply. So the allocation callback has to record where the block sits, as the block pointer minus Reply().Data(), and the splice adds that to each offset. Both lambdas need the call, the began flag and that offset. I gather them in one small local struct captured by a single reference, so each std::function holds just one pointer and should not need a heap allocation on this per-call path. SpliceReply may return false when the range falls outside the record. I throw std::logic_error then. InvokeCallRecord's catch-all turns that into E_UNEXPECTED, which routes through the existing failure branch. That branch must now call DiscardReply instead of Reply().Clear(), because clearing the bytes alone would probably leave spliced buffers attached to the reply. DiscardReply itself still needs a look to confirm it drops those too.

PortFromStringBinding takes a std::string_view and parses the endpoint in place. The bracket search and the default port for a missing or empty endpoint stay as they are. To keep what strtol accepted, I skip the same leading whitespace characters and allow a sign. Then I read decimal digits and require the digits to end the endpoint or be followed by a comma. A minus sign, zero, or anything above 0x7FFFFFFF gives kDefaultPort. The accumulator is clamped at 0x100000000 so a long digit run cannot wrap around to a small valid port. The <cstdlib> include goes; <algorithm> and <stdexcept> come in. The header gains <string_view> and includes InvokeData.h for the SeparatedItem type.

One edge case: when the reply is an empty failure reply, earlier items may already have been spliced, since the encode either never ran or threw partway, possibly after splicing some items. Splices after a successful encode cannot be undone, but rc is 0 by then, so nothing needs discarding.

Tests should pin down the following. With a separating callback, InvokeCallRecord's block plus the handed-over buffers, placed at their offsets, equals the plain Encode output. A splice that SpliceReply rejects yields E_UNEXPECTED and an empty reply. For the port: "[34347]", "[ 80,opts]", "[+80]" read as numbers, while "[-80]", "[0]", "[]", "[80x]", "[2147483648]" and very long digit strings fall back to the default port.